Two test programs, one for a second display mode and one for a panelled desktop's work area, each carry a near-identical gtest environment. Each starts its own X server, prepares it, points DISPLAY at it and reports readiness so the tests can skip otherwise. The copies should live once in the shared test helpers, so each test only says how its server is prepared.

Today TwoModeServer and PanelledDesktop both subclass ::testing::Environment with the same SetUp. It returns if DISPLAY is unset and starts a server with StartOwnXServer, giving up when the pid is not positive. It then runs a test-specific preparation (AddMode or SetWorkArea), and only if that succeeds does it set DISPLAY and mark itself ready. TearDown calls StopOwnXServer, which does nothing for -1. The only real difference is the preparation step.

I'll put one environment class in the helpers header. It takes the preparation as a std::function over the display name, so the header now needs gtest and utility. A registering function wraps AddGlobalTestEnvironment, and gtest takes ownership of the pointer. A subclass with a virtual prepare would also work, but passing a plain function lets the two tests keep AddMode and SetWorkArea as free functions and drop their cstdlib includes. Ready becomes an instance member rather than static, so the tests probably need to keep the returned pointer to check it. The behaviour must stay the same: no DISPLAY, a failed server start, or a failed preparation each leave Ready false and the tests skip. DISPLAY must be changed only after preparation succeeds.